The signal window switch on the audio page does nothing visible yet. Turning it on only sets a flag for the decoders and the fax line profile, and no signal window ever appears. Warnings that ask for the alert tone make no sound either. We want the switch to open a real signal window with the program's icon, and to close it again. Closing the window by hand should turn the switch off. Warning tones should play through the chosen sound output, or the system beep when there is none. Both need to be torn down cleanly at shutdown.

Today `setSignalWindowOpen` only stores `signalOpen_` and passes the state to `faxDisplays_`. The chains already get `&signal_` and `&signalOpen_` through `ChainViews`, so the sample buffer is filled, but nothing shows it. I'll own the window from `Nimba` in a `QPointer<ui::SignalWindow>` so that it goes null by itself if the widget dies. Opening creates the window with `WA_DeleteOnClose`, sets icon 103 from the bundle when there is one, and shows it only when `options_.show` is set, so the tests stay headless. Its `closed` signal routes back into `setSignalWindowOpen(false)`, which keeps the flag and the fax profile in step when the user closes it. Opening while it is already open, or closing while it is closed, only re-stores the flag and passes it to the fax displays. On close I clear the pointer first and use `deleteLater`, because the call can come from inside the window's own close handling. Combined with `WA_DeleteOnClose` this probably means two deferred deletions are queued, and I should check that Qt copes with that.

Refreshing the window needs a regular tick on the UI thread. Instead of hooking the window into the output queue, I'll let `MainWindow` run its own pump timer. It drains the output when the queue is not empty, polls the spectrum and the RTTY page, and calls `refresh()` on `nimba_.signalWindow()`. That makes the `output_.setReceiver(window_, "drainOutput")` call in `openCapture` unnecessary, so I'll drop it. The `setReceiver(nullptr, nullptr)` call at shutdown stays. `ChainViews` also loses its trailing member, and the struct's definition and its other users still need a look.

For the tones, I'll build the tone output from the same output device name in `startUp`. I'll do it right after the input-device check, so a failed start-up never creates it, and put a `TonePlayer` on top. The player holds a reference to the output, so at shutdown the player has to go before the output. Both go after the main window is deleted, since the window is what drains queued tone requests. At shutdown I'll also clear `signalOpen_` and delete the signal window before the main window.

Tests should pin down the following. Pushing a tone through `output()` for a text target ends in `TonePlayer::finished`. `tones()` is non-null after start-up. Opening the signal window makes `signalWindow()` non-null and sets `signalWindowOpen()`, and closing it, either by the switch or by the window, clears both.